When the sector holding the MFT's own first record cannot be read, opening an NTFS volume fails. This happens even though the boot sector points to $MFTMirr, which keeps a copy of the first few system records. ReadFileRecord has the same weakness for those records. Callers also cannot learn why the reader failed, and they cannot tell a partial cluster read from a full one. A bad record read pops up a host error from deep inside the library. OpenMft should take a volume object instead of a drive letter, report the reader's state, and fall back to the mirror.

Today OpenMft opens a reader from a drive letter and only checks that its State is nonzero. It does not pass that state back, so the caller just sees ReaderFailed. It reads record 0 once at MftCluster, rejects it unless it starts with "FILE", and never looks at $MFTMirr. The boot sector field at 0x38 is not even read. ReadVolumeClusters returns whatever the reader returns as a plain count. ReadFileRecord ignores how much of a fetch actually arrived, and it calls core::ShowStatus when the slot would overrun the fetch buffer. That ties this layer to the host, and the other files in this change are probably dropping that tie too.

First I make the reader's answer visible. OpenMft will take a volume::Volume& and compare State against volume::kReaderReady. It will also write the state through an optional readerState pointer, so callers that do not want the state need not pass it. ReadVolumeClusters becomes a thin wrapper over a byte-granular ReadVolumeBytes, and both return a volume::ReadResult. A run that lands wholly outside the volume is zero-filled without a read and reported as PastEnd for all its bytes. A run that crosses the end reads the part inside and adds a PastEnd piece for the tail. A request of zero or fewer bytes returns an empty result. The unbuffered flag lets data that is read once bypass the window.

For record 0, I try MftCluster first and then MftMirrCluster. Each attempt checks the cluster is valid, reads RecordSize bytes, and succeeds only if the copy is both signed and whole. A signed but incomplete copy is still worth something. I keep the first such copy aside, and if neither location gives a whole record I fall back to it rather than giving up. I considered trusting any signed copy, as the current code does. That would prefer a half-read primary over an intact mirror, which is the exact case this work targets.

ReadFileRecord needs the same idea, but the mirror only holds $MFT, $MFTMirr, $LogFile and $Volume. So the fallback is limited to record numbers below that count of four. It triggers when the fetch was not whole or the slot lacks the signature, and records beyond four keep the old behaviour. The mirror read needs its own helper. The records sit contiguously, so the LCN is MftMirrCluster plus number·RecordSize / ClusterBytes. The offset within that cluster matters when records are smaller than a cluster. Both the base cluster and the derived one must be valid. The overrun guard in ReadFileRecord stays, but it now just returns nothing.

ReadRunClusters splits reads into pieces of at most 4096 clusters, which with large clusters gets big. I will bound pieces at 64 MiB divided by ClusterBytes, with a floor of one cluster, so every single read stays well inside 32-bit sizes. The header needs MftMirrCluster, the new signatures and the mirror helper. Every caller of OpenMft and of the old integer return of ReadVolumeClusters has to be checked and updated.

Tests should cover several cases:
- An image with record 0's sector unreadable opens through the mirror.
- When both copies fail but one is signed and partial, OpenMft returns Opened using it.
- Record 2 falls back to the mirror, and record 5 does not.
- ReaderFailed fills readerState.
- Clusters past the end come back as zeros with PastEnd counted.
- An oversized slot returns none without any host call.